tank-field's help text is missing two things its log now reports. The startup line can also say how long a player who left may come back, and a rejoin line records when a returning player gets their place, colour, points and hits taken back. The help should list and explain both, so readers of the terminal log understand them. It should also explain that a timed round in which nobody reported ends with no players listed.

The fieldLines constant in the help documents tank-field's own terminal lines. It describes the startup line as "started, rounds of N s" or ", untimed rounds", which tells only how rounds end. The game keeper now passes rejoinGrace to fieldStartedText, and the log reader test expects forms like "untimed rounds, rejoin within 60 s", with no suffix when the grace is 0. Because the startup text now runs past the raw string's first line, I split the declaration so the template fits. The wording notes that nothing is added when --rejoin-seconds is 0. That is the option users type, so naming it is fine, though I should check its spelling against the argument parser.

The keeper also prints rejoinedText right after the line that triggered it, and before any hit. So I document that line next to the hit entry: "N" rejoined: the place of FORMER, P points, H hits taken. I explain that it comes with the connection's first report, from the same address and number within the grace, and that the tank is not spawn-protected again. That last claim comes from the game logic, so it still needs a check there. I also note that the round-over line of an empty timed round lists nobody. A test that compares the help text to the real printers would pin this down.